Decoding a JSON Lines file of events is slower than it should be. Each line is either an object holding a "symbol" string and an "event" object, or the event object itself with a "symbol" member among its own. The common, well-formed lines should be decoded in a single pass straight from the text, in any member order. Escaped symbols must decode correctly. Anything unusual, such as a repeated or malformed member, a missing symbol, trailing text or a nested unknown value, must still reach the general decoder so that results and errors stay as they are now.

The plain-event reader, `TextEvent`, already scans an event object directly. It maps each key to a slot, skips or counts members no kind reads through `others_`, and hands doubtful cases to the tree. For a whole line, though, the "symbol" member and an "event" wrapper are not part of any event. The decoder, with its `decode_tree` path and `JsonDocument`, probably builds a document for these lines, and that costs a second pass over every line.

I want `TextEvent` to read the line object itself. A `read_line` entry point checks for the opening brace, records where the symbol and its backing store go, and reuses `read_object`. Inside the key loop, before `slot_of`, a `line_member` hook claims "symbol" and "event" only when `symbol_` is set, so plain event reading behaves as it does today. "symbol" must be a quoted string. If `string_was_copied` reports escapes, I copy the text into the caller's `store` and point the view at it, which is why the decoder needs a `symbol_store_` member that outlives the call. "event" is read by a fresh nested `TextEvent` into `event_`. Reusing the object reader beats writing a second parser, because member order is then free and the existing skipping of unread scalar members carries over.

Some edge cases decide correctness. A repeated "symbol" or "event" sets `failed_`, and the reader returns false so the general reader decides. The line must have a symbol. When an "event" member exists it wins, whatever else sits beside it. Otherwise the usual `has_kind` requirement applies. Keys with escapes already return false. The public wrapper also demands `scanner.finish()`, so trailing text is not accepted. A false return may leave the cursor anywhere, so the caller has to restart from the line's start with the tree decoder. I still need to wire that fallback into the decoder.

Tests should pin down several things. Both line shapes should decode with members in either order. An escaped symbol should come back decoded and remain valid after the call. A missing symbol, a duplicate "symbol" or "event", a non-string symbol, trailing characters and nested unknown values should all return false. For each of those, the full decoder's result and error should match what it produced before.